The source no longer matches the project's formatting style. Some lines run past the column limit, some switch cases put the label and its statement on one line, and one include is out of order. Every file should be brought back to the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same, including the error mapping and the user-facing messages.

In this file, the `switch` in `readOrEmpty` and the one in `readFailureText` put each case label except `OutOfMemory` and its statement on one line. The formatter's style puts every label on its own line with the body indented beneath it, and the `NotAPicture` return probably runs past the column limit as well. Only the `OutOfMemory` case already follows that layout. I am splitting each case that way and leaving the logic alone. `Io` still rethrows, `Unsupported` maps to `NotAPicture`, `InvalidPicture` to `Damaged`, `TooLarge` to `TooLarge`, and every message string stays byte-for-byte the same. I could instead turn off short case labels for this file, or add formatter-off markers, but the rest of the project just takes the formatter's output. Special-casing one switch would only leave noise for the next format run.

The same pass covers other files. Long calls and declarations get wrapped. A trailing comment in the `ErrorKind` enum gets split over two lines. The `EmfRecord` enumerators go one per line, which keeps the explicit `= 1` and `= 76` values so the numbering is unchanged. One include block gets re-sorted. None of this should change what the code does. No new test is needed; the existing tests, including the read-failure and save-as ones, should still pass untouched. The useful check is that running the formatter again leaves the tree unchanged.